When no pending-choice-count service is installed, the text code reports zero choices for the pending choice text, even though the game system keeps the real count. Choice text then behaves as if it had no options. The default should return the system's actual choice count.

Right now Text_PendingChoiceCount calls g_TextServices.pendingChoiceCount when it is set. When it is null, it falls back to a hard-coded 0. So in any setup that leaves the hook empty, the text layer thinks the pending choice text has no options. The real number is already tracked in g_System.choiceCount. Like the other empty-hook defaults in Text_Services, such as the loader or g_DataRoot, this fallback should point at the real global state, not a dummy value.

The fix is to include shell/GameSystem.h and return g_System.choiceCount in the null branch. I also need to update the comment on the pendingChoiceCount member so it says the empty default is g_System's count, not 0. An installed hook still takes priority, so tests that inject a stub keep working. A test should leave the hook empty, set g_System.choiceCount to a nonzero value and check that Text_PendingChoiceCount returns it. It should also confirm that an installed hook still overrides that value.